Uninstalling does not first check whether any of the product's files are held open by running programs, the way installing and upgrading do. A held file can therefore leave the product half removed. Uninstallation should check the installed files up front, offer to close the programs or stop cleanly with nothing changed, and honour /CLOSEAPPLICATIONS.

Today filesAreFree collects the files an install or upgrade will replace, then applies the files-in-use policy inline: unattended handling, closeApplications, and on failure ecFilesInUse with a message that says "replace". RunUninstallation goes straight to runUninstallation with no such check. I'll split the policy part into pathsAreFree, which takes the path list and a verb, so the message can say "replace" or "remove". filesAreFree then ends by calling it with "replace". A new installedFilesAreFree reads the installed package records, expands the placeholders and calls it with "remove". It keeps only file records that are tracked, skipping kUntrackedItem. RunUninstallation builds the run state once, checks it, and returns early if the check fails.

The uninstaller runs as a copy of itself, so runUninstallerCopy must also pass /CLOSEAPPLICATIONS along. Otherwise the flag is lost. I'm also declaring other start-up helpers in the header and forward-declaring TPackageHeader and TExitCode. In findInstalledVersion, the refusal path now goes through endStartUp. A file opened after the check is still possible. A test should pin that down: that file stays and is named in the single message, a PendingFileRenameOperations entry is made for it, and everything else, including the uninstall key, is removed.